When a thread's first mouse or keyboard manager is requested and memory runs out, the only check today is that the very first allocation fails and the caller gets the framework's memory exception. A failure at any later allocation goes untested. Such a failure could let a standard bad_alloc escape instead, or leave a half-made manager that nothing frees when the thread ends. Callers need to rely on one exception type in every case, and on nothing leaking. The test should check every allocation along the way, not just the first.

Right now the test runs each request, for the mouse manager and the keyboard manager, in a new thread with AllocationFaults armed at 0. It checks only that the outcome is the framework's CMemoryException. It even folds a caught std::bad_alloc into the same "memory" outcome, so a standard exception leaking out would pass. Nothing checks live blocks. One weak spot I can already see is CThreadLocalObject::GetData. It creates the object, then stores it in Table().objects. If that map insertion throws bad_alloc, the new object is in no table, so the thread's end never finds it. It leaks, and a std::bad_alloc propagates to the caller. In GetData I'll catch bad_alloc around the insertion, delete pNew, and return nullptr, as if creation had failed. The caller probably already turns a null result into the framework's memory exception, but I still need to confirm that for both managers.

I'll rework the test to step nth upward from 0 and arm the nth allocation in a fresh thread each time. I'll keep std::bad_alloc as its own outcome, so an escape is a failure and not a pass. The test accepts either a made manager or the framework's memory exception. A manager that does get made is freed when its thread exits, so after the join the AllocationFaults::Live() count must equal the count taken before. That check catches any block left behind. The loop stops once Disarm reports that no fault fired, which means every allocation succeeded. It also stops on the first test failure, so one bug doesn't cascade into many reports.

Edge cases: a failure after the object exists but before it is registered, which the GetData fix covers. Also the test thread, which already owns its managers, so each attempt needs a new thread. A SCOPED_TRACE with nth will show which allocation broke. The test name should say that nothing is kept.